The quoted include blocks in this test header, and in many other source and test files, follow no consistent order. That makes them hard to scan and leads to needless merge conflicts. Put each block into plain alphabetical order by path, with no change in behaviour.

This header pulls in kestrava_fixture.h, wait.h, workstation_test.h and several workstation headers from the core, platform, recordings and rules directories, in an arbitrary order. The same scatter shows up across the project, so every new include lands wherever its author happened to put it. I want one rule that anyone can apply without judgment: quoted includes sorted lexically by full path, which is what clang-format's default include sorting produces. Once sorted this way, core comes before platform, which comes before recordings, which comes before rules.

The care point is order-dependent headers. Some files mark kestrava_fixture.h as having to come first, because the emulator's header must precede Qt's keywords. Here it sorts first anyway, and where it sits in its own block elsewhere that separation stays. The Qt angle-bracket block is left alone. No new test is needed; a clean build of every test and tool should confirm that no header relied on a prior include.